The GUI test that checks a run with hits shows tier labels over the circles hammers the screen with rapid clicks. It should instead click at a steady pace that still lands a press within every note's timing window, so each judged press shows its tier.

Right now the test ARunWithHitsIsSavedLocallyAndOnTheServerAndListedInThePanel starts a background thread that runs xdotool to click at the screen centre 150 times with a 70 ms delay. Meanwhile waitForScreen looks for the tier-label colour in kLabelBox, and the test expects more than 60 such pixels. Firing that often is more than the run needs. I think a quarter-second spacing is enough to meet every note's hit window. So I am switching to 45 clicks with a 250 ms delay, which covers roughly eleven seconds of play. I am updating the comment to give the reason.

I am keeping the fire-and-forget thread and the join. I am not reusing the slow, deliberate press helper, which the calibration test is moving to testsupport::pressAt. That helper waits between mousedown and mouseup and suits single button presses, not a continuous stream. The test still needs to confirm that labels show up above the threshold within the 60-unit wait, and that the run ends up saved both locally and on the server.